The disassembly search window needs a proper "save as". The user should be able to pick a file, starting in the folder they saved to last time, and get a ".asm" extension if they typed none. They should be asked before an existing file is replaced, and the saved text should use CR LF line ends. If either prompt is cancelled, nothing should change.

The window also needs to know whether the current device has a 12-bit or a 14-bit core. Separately, writing a listing today truncates the target first, so a write that fails partway leaves a damaged file. A failed write should leave the old file as it was.

Right now WriteListingFile opens the target with trunc and writes the text straight into it. It returns false if the open or the write fails. The trouble is that by the time a write fails, the previous contents are already gone. That is harmless for the AppDir dis_asm.asm scratch listing, but not for a file the user picked in a save dialog. I'll write to path + ".tmp" and close it, then check fail(). On failure I remove the temporary file. On success I rename it over path with the error_code overload of std::filesystem::rename, and if that fails I remove the temporary file too. The header comment then has to describe this, and no longer claim the input is "already CR LF".

SaveListingAs is the search window's save. The start folder comes from SettingText(s.settings, "SAVE_DIR_asm", ""), the filter is "all files", and I append ".asm" when the chosen path has no extension. A null or empty choice returns at once. If FileExists reports the file exists, I ask with MsgButtons::OkCancel and return on anything but Ok. Both early exits come before any write or settings change. The shown text may carry bare '\n', so I insert '\r' before each '\n' that isn't already preceded by '\r'. That keeps existing CR LF pairs as they are. If the write fails I show a note and leave the remembered folder alone. Only a successful save stores parent_path() back under SAVE_DIR_asm.

CoreSelectFor does a prefix match of mcuId against a fixed list of 12-bit parts (16C54 through 16C57, 12C508/509, 16C505, 12CE518/519) and returns "12", else "14". Matching by prefix lets suffixed IDs resolve too. The caller is probably in the search window, and that wiring still needs a look.

Edge cases: a leftover .tmp from an earlier crash just gets truncated. Renaming over an existing file should replace it with std::filesystem, though that is worth confirming on the target platform. A path ending in a dot or naming a directory depends on has_extension semantics. Tests should cover these points:
- WriteListingFile into a missing directory returns false and leaves no .tmp.
- A successful write replaces the old contents exactly.
- The CR LF conversion turns "a\nb\r\nc\n" into "a\r\nb\r\nc\r\n".
- Cancelling the overwrite prompt leaves both the file and SAVE_DIR_asm untouched.
- The setting is updated after a good save.
- CoreSelectFor returns "12" for "12C508A" and "14" for a 14-bit part such as "16F84".